Repairing a census database and replacing it with a copy both refuse first if this program has the file open or the file does not exist. Today each operation spells out those checks and messages separately. They should stay identical, so that wording and behaviour cannot drift apart.

Right now `Database::Repair` and `Database::ReplaceWithCopyOf` each open with the same two guards. If `IsOpenInProgram` is true, they return an error saying the database is open in this program and must be disconnected first, ending in "ripararlo" or "sostituirlo". If the path is empty or not a regular file, they return "Impossibile trovare il file". Repair routes the second message through a file-local `NotFound`, while the replace path writes it inline. The only real difference is the verb, so I'll pass that in as a string. The shared check goes next to `NotCensus` in the detail helpers and returns `std::optional<Status>`, empty when work can go ahead. That lets each caller stay a one-line early return. The header needs `<optional>`.

With the inline checks gone, the `std::error_code ec` they declared goes with them. Both functions still use an `ec` later: Repair for the `-wal` file_size check, and ReplaceWithCopyOf for removing the companion files. So each needs its own local declaration there. `NotFound` then has no callers and can be dropped. The check order stays the same: the open-in-program test runs before the existence test. A test should pin the exact messages for both verbs, for an open census, a missing path and an empty path.